The scene menu's amplifier operations do nothing today. Loading a scene from the amplifier, saving the current settings as a scene and deleting a stored scene only write a "not available in this build" line to the log. Scene names the amplifier reports are also thrown away. So users cannot recall or manage scenes on the device from the panel, and they have to go back to the old tool to do it. These three menu items should open a working scene dialog. Stored names should be read and decoded correctly, using the "scene_codepage" setting and GBK when the setting is absent.

Right now the file's three device scene operations, LoadSenceConfigFromDSP, SaveSenceConfigToDSP and DeleteDSPSenceConfig, only log that they are unavailable. ReadSenceValueCallback ignores its message entirely, so any scene record the read thread posts is never looked at and its payload is never released. The file also holds SendLoadedProfileToDevice, which only logs, and SaveWholeConfigToFile, which writes the live set, scenes_ and sceneNames_ through profiles::SaveWholeConfig. The header comment still calls the dialogs and transfers placeholders.

For the menu items, I give each one a call to OpenSceneDialog with its mode: SceneMode::Load, SceneMode::SaveAs or SceneMode::Delete. The controller then exposes RecallScene, StoreScene and DeleteStoredScene, plus a SceneOps bundle for the dialog, and StartSceneWork runs each job on a SceneWorker. I don't let the dialog talk to the link directly, because the controller has to refuse new work while another scene job runs or while the connection is being read. Routing through the controller also lets a test swap in its own dialog runner with SetSceneDialogRunner instead of driving a modal CSceneWnd. The actions and the transfer threads go into scene_threads.cpp and transfer_threads.cpp. That means SendLoadedProfileToDevice and SaveWholeConfigToFile leave this file. Their new home still needs to be written, and it needs checking that the header declarations still match and that the whole-file save still writes the same data.

The callback now switches on wParam. For flash::SCENE_NAME it casts the record to SceneNameReply and stores the name in sceneNames_ through profiles::SlotFromDeviceName, decoded with the current code page. I guard the array write: a wrong record type, a negative index, or an index at or beyond kSceneCount is logged and dropped rather than written out of range. For flash::SCENE_VALID I only log the mask for now. In every case I reset msg.record afterwards so the payload doesn't outlive the message. The panel window also has to route WM_READ_SENCE_VALUE to this callback, or none of this runs.

The code page belongs to SceneCodePage rather than being hard-coded. An explicit codePage_ set through SetSceneCodePage wins, mainly so tests can be deterministic. Otherwise it reads profiles::kSceneCodePageKey from Settings() and falls back to profiles::kDefaultSceneCodePage. I considered reading the setting once at construction. I prefer reading it on each call, because then a user's edit of the settings file applies without relying on when the controller was built.

Transfers that wait for the amplifier need feedback. A new WM_LOADING_COUNTDOWN message carries the seconds left and the total. The main window passes it to CLoadingWnd::SetCountdown, which clamps the remaining seconds to the total and fills the "%d" in the countdown text. The wait after a whole configuration goes out defaults to 20000 ms in wholeSettleMs_, which a test can shorten. readProgressTo_ lets a recall's read report to the scene dialog instead of the main window.

Tests should pin down the following. A name record with a valid index lands in its slot, decoded with an overridden code page. Indices of -1 and kSceneCount leave the slots untouched. A record of the wrong type is ignored. The record is released after every case. Each menu item calls the injected runner with the right SceneMode. The countdown window clamps values beyond the total and leaves no "%d" in its text. The name entry dialog should cut input to seven characters.